When the test host can't reach the bridge, it prints only a bare error number, such as "cannot connect to HOST:PORT (error 111)", and the same goes for send, select and receive failures and for failed name resolution. Users must look these numbers up themselves. The most common case is confusing: the bridge serves one test host per run, so a second run gets "connection refused" with no hint about why. The messages should give the system's text for the error. A refused connection should also say that no bridge is listening and that the bridge needs to be started again for each test host.

Right now, every socket failure in Link builds its message as "(error N)" using std::to_string of the code. That covers getaddrinfo's rc in Connect, lastError after the connect loop, WSAGetLastError in SendAll, and the select and recv failures in Receive. The platform layer already knows how to describe these codes, since ReportBindFailure uses Reason on POSIX and SystemText on Windows. Link just doesn't call either. So I'll add a shared SocketErrorText(int) next to ReportBindFailure. On POSIX it returns "error N: reason", and on Windows it returns SystemText. I'll use it in all four places and keep the wording of each message ("send failed", "select failed", and so on) as it is.

Name resolution is a separate case. getaddrinfo doesn't report through errno or WSAGetLastError, so rc has to go through gai_strerror. The condition already lets rc be 0 with found null, and gai_strerror(0) would be meaningless there, so in that branch I'll print "no address". For a refused connection, I'll append a sentence explaining that one bridge run serves one test host. That check compares against WSAECONNREFUSED, which the POSIX compatibility header doesn't define yet, so I'll map it to ECONNREFUSED there next to the other WSAE names. lastError holds the error from the last address tried. With several addresses, the hint therefore shows only when that final attempt was refused, which I think is acceptable.

Tests should pin down a few things. A connect to a port with no bridge should produce a message containing the system's "Connection refused" text plus the bridge hint, and still exit with status 3. An unresolvable host name should show gai_strerror's text rather than a number. I should also check whether any existing test matches the old "(error N)" text and needs updating.